A few spots are out of step with the project's formatting rules. In the benchmark source, and in one test file that uses the same export header, the include of "workbooks/export_file.h" sits ahead of headers that sort before it. The multi-line `workbooks::ExportRecord` initializer in `loanRecords` also has continuation lines that don't line up with its first element. Both files should match the project formatter's layout so later diffs only carry real changes.

In `loanRecords` each generated loan is built with a braced `workbooks::ExportRecord {…}` initializer spread over several lines. The continuation lines (name, gender, phone, address, book title, price, lent date, and the return date that is `QVariant()` for open loans) start a few columns to the left of the first element after the opening brace. That is probably what you get when the type name before the brace changes length and nobody reflows the block. The include list has the same kind of drift: "workbooks/export_file.h" comes before "timing.h", so the block isn't in alphabetical order. A test file has the same problem, with the header placed before "sheets/workbook.h".

The fix is purely layout. I'll move the include after the headers that sort before it, and indent the continuation lines so they line up with the first initializer element. Record contents, field order and the `open` logic stay exactly as they are. Rewrapping the whole initializer in some other style would just fight the formatter, so I'll match what it produces and run it over the other touched files too. The include swap is harmless because these are independent project headers. Behaviour doesn't change, so no new test is needed. The existing build and tests only have to keep passing, and a format check should come back clean on both files.